Writing a file with WriteWholeFile is not crash-safe today. It truncates the target first and then writes into it, so if the disk fills, the write fails or the process dies partway through, the real file is left half-written or empty and its old contents are gone. A failed or interrupted write should leave the previous file intact, and success should replace it whole. Both overloads should behave this way. The header comment should describe the new guarantee.

Right now the string_view overload of WriteWholeFile opens the target itself with std::ios::trunc, writes the bytes, closes the stream and reports !Out.fail(). The truncation happens before a single byte is written. Any failure after the open, or an interruption, destroys the old contents and can leave a partial file under the real name. To avoid that, the data has to go to a separate file first, and the target is touched only once that file is complete. So I write to a temporary file in the same directory as Path and then call std::filesystem::rename onto Path. I keep the temporary in the same directory because a rename across filesystems would fail or stop being a single step. The temporary's name needs to be unique, because concurrent writers to the same target must not share one. I build it as Path plus a suffix made from a steady_clock stamp and a static atomic counter. A relaxed fetch_add is enough, since only the counter's uniqueness matters.

On failure I clean up. If the stream fails after closing, or the rename returns an error, I remove the temporary, ignoring errors, and return false. If the temporary cannot even be opened, I return false directly. I am probably leaving the span overload as a call into this one, which is worth a check. The header comment changes to match. Tests should cover three things. A write over an existing file should replace its contents. A write that fails should leave the old file unchanged. Neither success nor failure should leave stray .tmp- files behind.